Two programs can talk to the same keyboard at once. Two copies of the command-line tool run together are one example. When that happens, their frames can interleave, so a sequence sent by one is broken up by frames from the other. The keyboard and keymap.bin can then end up disagreeing, or a command can fail. Each command's sequence should go out whole and without interruption, and the keyboard should be free between sequences. That way, commands started together take turns and all of them succeed.

At present nothing makes a sync sequence exclusive. The link sends the frames of a read, an apply, a firmware query or a factory reset one after another, and any other process using the same keyboard can slip its own frames in between. What I want is a keyboard-wide lock. It is taken before the first frame of each sequence and released after the last one. It should not be held for the whole session, because a long-running program would then starve other programs. So the lock covers one sequence at a time. Startup sync counts as a read plus its lighting reread, and apply, query and reset each count as their own sequence, which gives at least five acquisitions. The emulator needs a way to take a lock object so the behaviour can be tested in-process. The real per-keyboard lock probably still needs a look, to be sure it works across processes.

The in-process test sets a counting lock on the emulator and uses the trace hook. It skips incoming events and counts every other frame, noting any frame sent while the lock is not held. It then runs start-and-sync, an apply with a changed brightness, a firmware query and a factory reset. The test pins down that more than 200 frames go out, that none of them go out unlocked, that the lock ends released, and that it is taken at least five times. A separate end-to-end test starts ten set commands at once. It checks that all ten succeed and that the brightness read back matches byte 7452 of keymap.bin.